In the main window, several menu entries do nothing yet. Info, the options for profile and COM ports, and File → Print are all dead. There is also no info button on the toolbar. The assistant toggle turns tips off but cannot show them. The window should open these small dialogs and the print test page, show the current tip when there is one, and play wave sounds. Users currently hit entries that do nothing.

Right now `buildMenus` wires "Minfo", "MProfil", "COMPORTS" and "Drucken1" to nullptr. The print entry carries a note that the print job window needs a job number that nothing sets. `AppState` gains `Druckauftragsnummer`, `Assistent_Textnummer` and the tip texts, and a new project resets the numbers to zero and clears the texts. So I can give `TFmain1` handlers: `MinfoClick`, `COMPORTSClick`, `MProfilClick`, `Drucken1Click`, plus `Drucken` to start the numbered job. Each dialog gets a `QPointer<QWidget>` member (m_info, m_com, m_profil, m_assistent, m_drucken), the same pattern already used for the monitor, calendar and MIDI windows. A dialog is made on first use, and the pointer clears itself when the dialog closes. A second click then reuses the open dialog or makes a fresh one, never a dangling one.

The host interface gets `showAssistant()`, so pages can request a tip. `Assistentzeigen` does nothing when `Assistent_Textnummer` is 0. Turning the assistant off in `SBAssistentMouseUp` must call `closeAssistant`. For sounds I keep a forward-declared `WaveSound` pointer. `Soundkarte()` reports whether an audio output exists, and `abspielen` plays a file without waiting. Tests should cover these cases. No tip means no dialog. Toggling off closes an open tip. Repeated clicks do not stack dialogs. The print entry starts the test page.